The module's text-engine table is declared in the library-state header, next to surfaces and apps. So the code that owns the table depends on core library state, and its slot count is kept in two constants. The table's API should live with the text-engine declarations, and render code should no longer need the core header.

Right now the source that defines g_textEngines includes core/library.h only for the declarations of KESTRO_InitTextEngines, KESTRO_ReleaseTextEngines and KESTRO_GetTextEngine, and for KESTRO_MAX_TEXT_ENGINES. A static_assert keeps that constant equal to KESTRO_TEXT_ENGINE_SLOTS. I move the three declarations into render/text_engine.h and drop KESTRO_MAX_TEXT_ENGINES, along with its forward declaration of QVX_TextEngine. The array size and the bound in KESTRO_GetTextEngine then use KESTRO_TEXT_ENGINE_SLOTS directly. I could instead have library.h include the render header, but that would make core state depend on render. The string helpers also move out of library.h, so it includes base/strings.h to keep the callers of those helpers compiling.

The no-argument KESTRO_InitTextEngines now sits beside the existing overload that takes a QVX_TextEngine** table. I need to check that every call site still resolves to the intended overload. Code that calls these functions through library.h, probably KESTRO_Init, KESTRO_Release and the flat API, has to include the text-engine header instead. A test should check three things. After init, slots 0 and 1 are non-null and slots 2 to 4 are null. Any value outside 0 to 4, such as 5 or -1, comes back unchanged as a pointer. Release empties the table.